The glyph run cache empties itself all at once when it fills. Text that is painted on every frame then has to be converted to glyphs again, and a single paint can end up reconverting a whole screen of text. Text that keeps being painted should stay converted however much other text passes through the cache.

Today TGlyphRunCache::Runs looks the key up in runs_. On a miss it first checks whether runs_ holds 4096 or more entries and clears it if so, then converts the text with CharsetGlyphRuns and emplaces the result. The clear throws away the text that is still on screen along with the text that is stale, so the next paint pays for every text again. An LRU list would also keep hot text, but it adds bookkeeping on every hit. A second generation is cheaper. A hit in runs_ stays free. A miss checks older_ and moves the runs found there into runs_ without counting Made. When runs_ reaches Limit (2048), it becomes older_, which drops the previous older generation and the faces its runs hold. I need std::exchange, which means adding <utility>.

The promotion has to happen before the rotation check, and the runs must be moved out of older_ before it can be replaced. Otherwise a text being promoted could be lost. The test should paint one text over and over while 3 × Limit other texts pass through, and check that Made does not change for it. It should also check that the total Made equals one conversion per distinct text, and that a text left unpainted for two generations is converted again.